Reading one product's installed record from the registry is written out by hand in several places. Some places keep a private helper for it, and others inline the find-and-check. The copies drift apart and make every caller longer. I want a single shared way to ask the state layer for a product's current record, where no record comes back as empty. The going-back code here should use it too.

In this file, `record_of` reads the whole `Registry` through `state::read_json<Registry>(state::registry_file)`, looks up the product id, and copies the `Installed` entry into an optional. Both `finish_going_back` and `go_back` call it. The placing code has an identical `current_record`. The patch-update, file-list pruning, verify and already-current paths each repeat the same lookup inline. The fix belongs next to `read_json` in the state layer: a declared `state::installed_record` that returns the entry or nullopt. It can move the entry out of the registry it just read, because that registry is a local. I could have kept this file's helper and exported it, but the lookup is about registry state, not about going back, so it lives with the reader.

Here I delete `record_of` and point both call sites at the shared function. The behaviour stays the same. `go_back` still calls it a second time, after `finish_going_back` has run, so that it reads the registry as it stands then and not a stale copy. The other callers change the same way. A test should check that a product missing from the registry yields nullopt, so that going back returns false or "Product is not installed.", and that a present product yields its version and install_dir unchanged.